Replace All has two problems. With case ignored it misses matches that full case folding finds, such as "Straße" for "STRASSE". It can also empty the lines between a lone CR and a line feed, and then that CR and line feed read back as a single CR LF break, so lines are lost. Replace All should honour full case folding and keep every line break the document had.

The Replace All test table already checks that every kind of line break survives, that replacements of other lengths work, and that a regex can match across a CR LF. It has no case where folding changes the length of a match, and no case where the replacement empties a line right after a lone CR. The find matcher now compares full case foldings when a literal search ignores case. The document's text writer now writes a line feed that an edit left directly after a lone CR as a CR, and it does the same for the line feeds of the empty lines that follow. Replace All goes through both of these paths, so I want to pin them down here rather than trust the lower-level tests alone.

I'm adding two rows. The first is a case-insensitive "STRASSE" over text that includes "Straße", which checks that a match one character shorter is replaced cleanly. The second, with a comment, replaces "self" with nothing in "a\rself\nb\rself\n\nc" and expects "a\r\rb\r\r\rc": every emptied line keeps its own break, written as a CR. The existing check that the whole operation is a single undo step covers both rows.